When the theme or language is changed while some dialogs are already open, they keep parts of the old look. The transaction filter dialog keeps its old headings, chip labels and chip colours, though the user's status and target choices should survive the switch. The transaction details dialog keeps "This device" or "Unknown source" in the language that was shown when the origin was read. Both dialogs should look exactly as they would if they had been opened fresh in the new theme and language, because a live switch should not leave stale English text or light-theme colours behind.

The filter dialog builds its two groups once in the constructor. `group` is handed an already-translated heading string, and each chip is styled with `styleChoiceChip` when it is created. After that the chips are only restyled when they are toggled. Nothing re-reads the translations or the palette after construction. So switching from light/English to dark/German leaves the headings, the chip text and the chip colours as they were, and only later toggles pick up anything new.

The details dialog has the same problem in a different place. `loadOrigin` turns the origin it reads into a finished string, either `t("transaction_details.this_device")`, the isolated device name, or `t("transaction_details.unknown_source")`, and stores that string in `m_origin`. `fromTo()` returns the stored text as it is. A later language change can't reach it, because the translation happened once, when the read completed.

For the filter dialog I'll keep pointers to the two heading labels and a list of the chips. I'll move the heading text, chip labels and chip styling into one `applyLook` routine, which also calls the existing `showDates()`. The constructor registers it with `ui::followLook`, so the same code runs at first open and on every switch. This is better than rebuilding the dialog, because rebuilding would lose the working choices and the card's place. The choices stay because `applyLook` only sets text and style. It never touches the checked state or the `working` strings. The chip text comes from `statusChoiceLabel(value)`, using the untranslated value stored in the chip's property. That keeps the label and the filter value apart.

For the origin, the clean fix is to store facts rather than text. `m_origin` becomes an optional struct holding a this-device flag and the device name, and `fromTo()` composes the line at call time through `t()`. Three cases have to map the same as before. A this-device result gives the translated "This device". A non-empty name gives the isolated name, which needs no translation. An absent or unreadable origin gives "Unknown source", and `loadOrigin` stores it as a struct with the flag false and an empty name. While nothing has been read yet, `fromTo()` still shows the ellipsis. The "from:" branch already calls `t()` at call time, so it was fine already. Whatever refreshes the `detailsFrom` label on a language change probably calls `fromTo()` again. I need to confirm that it does, because otherwise the label would stay stale even when the state is correct.

For tests, the filter dialog is opened in light/English with "Failed" chosen, then switched to dark/German, and compared against one opened fresh in dark/German with the same choice. The size is compared with QTRY, since the card widens for longer labels only after its layout has run. `sameLook` then checks the chips and headings. The last check is that only "Failed" is still checked. Afterwards the look goes back to light/English.

For the details dialog, a data-driven test covers a this-device origin, a device whose name is gone, and a lookup that returns nothing. Each case waits until the origin has been read, then switches to German, and checks that `fromTo().from` equals the German translation of the key for that case and that the `detailsFrom` label ends with it. Cleanup resets both the origin lookup and the look.